The grid can only grow one row at a time, and each inserted row sends its own begin/end notice to the attached view. When a batch of missed draws has to go in at the top, the view gets one notice per row. The grid should instead be able to insert several rows at a position in one step, with a single notice for the whole block.

Today Grid::insertRow clamps the position, so anything negative or at or past rowCount() appends. It then calls beginInsertRows(position, 1), inserts one Row sized to columnCount_, and calls endInsertRows. A caller filling in several draws, such as the draw history catching up, would have to loop over it. That means one observer round trip per row, and the view reacts several times to what is really one change. I will move the body into a counted variant that reports beginInsertRows(position, count) once and inserts count rows with a single call to the vector's counted insert. insertRow then simply forwards with a count of 1, so its behaviour stays the same.

A count of zero or less has to return before the observer hears anything, so that no empty begin/end pair goes out. The same position clamping applies. The header comment should say this matches inserting a row there count times. A test should check that inserting three rows at row 1 logs exactly "+1,3" and "+end" and raises rowCount by three, and that a zero count logs nothing.